The simulator always dates its scans 2024, day 152, and day 153 for lines 10 onward. Those dates go into the file names and the header. That makes it impossible to produce simulated tests from different dates, which the new instrument-history work needs in order to order tests and fit a drift over time. The simulate command should take a chosen first scan day as year and day of the year, and reject dates it cannot represent.

At present the simulation writes the hard-coded day "152" or "153" (depending on whether a line's id is at most '9') plus the constant year suffix "24" into every scan name, and writes "152" and "24" into the dsp header. To make the date selectable I am adding year and dayOfYear to SimulationSettings, with defaults 2024 and 152 so existing output keeps its names. DayOf formats the day with %03d and the year with %02d from year % 100, and the header uses the same format. I am adding a --date option, written YYYY-DDD, to the simulate command. It has to be checked in CheckSimulateOptions, together with the other options, before anything is written.

Parsing needs care at the boundaries. Names carry only two year digits, so I restrict the year to 1970 to 2069, where those digits are unambiguous. The second half of the lines is scanned the next day. If the first day were the last day of the year, the next day would spill into day 366 or 367 with the wrong year suffix. So the day must leave room for a following day: at most 365 in a leap year and 364 otherwise, using the full Gregorian rule. I check the exact length 8, the dash at position 4, and digits everywhere else before calling WholeNumberIn, so forms like "2024-+52" or extra whitespace are rejected. Tests should pin down the default names, a leap-year day 365, the rejection of day 365 in a common year, the year bounds, and malformed strings.